Hopla's on-screen keyboard, switched on by the keyboard setting in the extended settings, opens and closes with the code "10". Nothing yet checks from the outside that it really works for a one-switch user. We need an end-to-end check: with an ordinary program such as Notepad in front, a person walking with the switch reaches keys on the keyboard, clicks them, and the letters arrive in that program in order. The program must keep the focus the whole time, and "10" must close the keyboard again. Otherwise the keyboard could quietly take the focus and type nowhere useful.

The one-switch tests already start Hopla with quick settings, let a `SwitchWalker` walk the cursor and click, and check the result, for example that the extended settings dialog closes. The keyboard is now a setting in the `[拡張設定]` section. The platform promises a window that stays on top, never takes the focus, and types each key to the window in front. No test holds it to that promise yet. What matters to the user is exactly that promise, so the test has to watch a real foreign program rather than Hopla's own state.

I use Notepad from the system directory as that program. It is the simplest editor that is always present. I need to find its top-level window and bring it to the front, and the black-box tests already have both helpers, `FindWindowOfClass` and `BringToFront`, local to their own file. Rather than copy them, I move both into the shared test support and declare them in its header with their 5 s time-out. The black-box file then uses the shared ones. Reading Notepad's text needs care. `GetWindowText` on a window of another process gives its caption, not its contents. So I send `WM_GETTEXT` to the `Edit` child, with a small buffer, because the test types only two letters. That child class holds for the Notepad this suite probably runs against, and it is worth confirming there.

The person has to know where the keys are. Asking the keyboard's accessibility tree would be faithful to how Hopla itself aims, but then the test would share any mistake in that tree. So I work the keys out as a person sees them: the client area is a grid of 12 columns by 6 rows, "i" sits in the second column of the top row, and "h" in the fourth column of the second row. Each cell is shrunk by 2 pixels so the target never falls on a border. If the layout changes, this mapping has to change with it, and that is acceptable because it states what the user sees.

The walk types "h" and then "i". After each click I check that the text is exactly "h" and then "hi", and that the foreground window is still Notepad. Typing two different keys in order catches a keyboard that repeats the last key or drops one. The focus check catches a keyboard that activates itself on the click, which is the main way this feature can fail while still looking fine. For `ClickOn`, success means only that the text changed from before. If it never changes, the failure message prints the walk's log and the class of whatever window holds the foreground. That tells me whether the keyboard or something else stole it.

Edge cases: the keyboard window is found by its class and title within the box time-out and limited to Hopla's process, so a stray window cannot match. The cursor starts at the usual top-left start point before Hopla starts. At the end, "10" again must hide the same window, which pins the toggle and not just the opening. Hopla must still quit cleanly. Notepad is closed by posting `WM_CLOSE`, and its process wrapper kills it if it lingers.

The test pins down four things: the setting enables the code, the keys are reachable by the switch walk, typing lands in the foreground program in order, and the focus never moves to the keyboard. Like the other tests, it records the walk as a property.